Every start of the program pulls in the shell and COM libraries and starts COM, even when the user never opens the folder-browse dialog or launches anything. That costs start-up time and memory for features most runs never touch. A normal start should load neither. The folder picker and the launcher should still work the first time they are used, and the picker should simply come back empty if the dialog cannot be had.

Today BrowseForFolder calls SHBrowseForFolderA and SHGetPathFromIDListA directly and wraps the returned item list in CoTaskMemory. Those are static imports of shell32 and ole32, and WinMain calls CoInitializeEx up front, so both libraries load at process start. To stop that, I resolve the three functions at run time from the system folder and start COM lazily on first use. I give BrowseForFolder an overload that takes a FolderDialogFunctions record, and the existing signature forwards FolderDialogOnDemand() into it. The split also lets a test hand in fakes instead of raising a real dialog. I have to drop CoTaskMemory here, because it would keep ole32 as an import. Instead I free the list through the freeList pointer looked up with the others. If browse or pathFromList is missing, I return the empty string at once. If freeList is missing, I leave the list unreleased.

Alongside this, clsExecProg defaults to an on-demand ShellExecuteEx. WinMain replaces its CoInitializeEx/CoUninitialize pair with ReleaseCom, which probably only uninitializes if our own call succeeded. Tests should pin down four things: a null browse or pathFromList gives the empty string; a cancelled dialog (null list) gives empty; a chosen path comes back converted to UTF-8 and is freed once; and a missing freeList does not crash. A module-listing helper in the test driver can then check that a plain start loads neither shell32 nor ole32.